On a narrow terminal, wrapping splits a screen's labels in the middle. A line such as "[b 2] Forward (unavailable)" or "[s 2] Cancel" can end with "[b" and carry "2] Forward" onto the next row, so the user can no longer read which number to type. A button, link, field or submit label should stay whole on one row, breaking only between labels, unless a label is wider than the terminal. Separately, the screen code needs to know how many terminal rows a piece of wrapped text takes, so that a page's links can be fitted to the terminal's height.

Today `wrapLine` takes the last space at or before the room left on the row (`line.rfind(' ', end)`). If there is none, or it falls within the indentation, it cuts at `end`. Any space qualifies, including the one inside a marker like "[b 2]". On a 20-column terminal that is often the best fit, which is how "[b" ends up stranded. Nothing in the current code knows about labels.

I'll keep the choice of break in `wrapLine` and give it a smarter chooser. A helper decides whether a given space lies within a label. A label starts at a marker: '[', then one of b, l, f or s, a space, and a digit. It runs until the next marker or the end of the line. The space directly before a marker is always allowed, since that is the gap between labels. Any other space that comes after some marker on the line counts as inside. Spaces before the first marker are ordinary text.

The new `lastBreak` walks backwards through the spaces above `lead` and returns the first one that is allowed. If every candidate is inside a label, the label is too wide for a row, and it falls back to the last space above `lead`, as the code does now. It gives npos when there is none, and the existing `cut > end` and `cut == 0` handling stays. I chose this over pre-tokenising the line into labels because it leaves the wrapping loop, the UTF-8 column counting and the indentation rule untouched. Each check scans backwards for '[', so the work grows with line length times spaces, but screen lines are short. The marker check also tests `start + 4 <= line.size()` before it reads, so it cannot run past the end.

The screen code is reworking its link window to show only the links that fit, with "more links above/below" lines. For that it needs the height of wrapped text, so I'm adding `LineWrap::rows`. It returns 0 for empty text. Otherwise it wraps at `width` (or leaves the text as it is when the width is 0), counts the newlines, and adds one when the text doesn't end in a newline. The header comments for `wrap` and the new function need updating to match.

Tests should check several things at a narrow width. "[b 1] Back [b 2] Forward (unavailable)" should break only before "[b 2]". A single label wider than the row should still break, at its last fitting space. Text before any marker should wrap as it does now. `rows` should be checked for empty text, for a trailing newline, and for a width of 0. A narrow-terminal screen test with many links should show that each marker stays intact.